The curve view draws a stop target's braking curve all the way to the target's point, even when a later beacon drops the target first. That beacon can be a signal beacon reporting the signal cleared, a clear distance that runs out, or a mode beacon. The plug-in stops supervising at that beacon, so the drawn curve overstates what the driver is actually held to. Each target's curve should end where the plug-in lets go of it.

Today LayoutCurves samples each grouped target from the first span's beaconM up to the last span's pointM, so a curve always reaches the point. The StopTargetSpan already records where its hold ends (endM), which is the beacon that drops it or the point itself. I'll end the sampling at the smaller of pointM and endM. That keeps a held target running to its point, and a dropped one stops at the dropping beacon. I'm not cutting the layout's beacons again inside the curve code, because the spans already carry that decision, and the chart should agree with it. t.pointM stays the real point, so the label and the point mark are unchanged.

The test should pin both ends of the single curve across three cases. The first is a target held to its point at 2000 m. The second is a signal at 2000 m set clear, whose signal beacon at 1700 m drops the 640 m target begun at 1360 m, so the curve ends at 1700. The third is a mode beacon (type 25) at 1800 m, so the curve ends at 1800. Every case must start at 1360 m and give exactly one curve. The test should also check the last sample lands exactly on the end, which depends on Positions including its upper bound.